The song compiler and the instrument code each keep their own copies of the song-format limits. These include the per-step note queue length (32 in both) and the bit position and mask of the voice-limit field in the parameter word. These values can drift apart silently. I want one shared definition that both sides use, so that a change in the format stays consistent everywhere.

In the instrument, `kQueueLength` is a private literal 32. `processNoteOns` takes its voice limit as `kMaxVoices >> ((paramWord32(node) >> 29) & 3u)`, with the 29 and the 3 written straight into the code. The compiler side has its own `kMaxQueuedPerStep = 32`. It also has duplicates of the channel count, event kinds, step limit and end marker. The compiler caps queued notes per step to match the instrument's queue, so the two 32s must agree. Today nothing enforces that.

I'm moving these into a shared song-format header under `synth`. The compiler's names become aliases of it. In this file I derive `kQueueLength` from `kMaxQueuedNotes` and use `kVoiceLimitShift`/`kVoiceLimitMask` in place of 29 and 3. The file's contents go into `namespace synth` so the new names resolve unqualified. That could clash with existing `synth::` symbols or with callers of `activeVoices`, and it probably needs the header declaration updated, so that needs a check. Behaviour must not change. A test should pin down the queue length at 32 and voice limits of 64/32/16/8 for field values 0–3.